`stage_key` takes an `Options` parameter it never uses and hides the waste with a `(void)opt` cast. The unused argument makes the function look like it depends on command-line options when it does not. That misleads readers and keeps the code noisy. The signature should take only the domain and context it actually needs. Behaviour must stay the same.

`stage_key` picks a random key id that is non-zero and not already in `key_ids(domain)`. It fills 32 random bytes of material and stores them through `TELMOR_VAQ_UpdateMK`, with `require_change` reporting failures against a context carrying the key id. The `opt` parameter takes no part in any of this. It is only silenced with `(void)opt` before the return. I am dropping the parameter and the cast rather than keeping them in case of future use. The function's job is fully set by the domain and context, and a dead argument invites misuse. The caller in `cmd_create_key`, on the `opt.inactive` path, passes `domain` and `ctx` only.

I should search the project for any other callers of `stage_key`, such as an activation or rotation command. Each one needs the same edit, or the build breaks. The same cleanup is going on elsewhere: `warnings_for` is losing a report pointer whose only use picks between two identical `file_facts(path)` calls. Nothing observable changes. A test should pin down that creating an inactive key still yields a non-zero id, unused in the domain, and prints the same activation hint.